The UI texture generator produces check box images only for enabled controls, as a checked and an unchecked version. A disabled check box therefore uses the bright gold frame and tick while the label next to it is greyed out, and the mismatch looks wrong. We need disabled variants of both the checked and unchecked box. They should look flat and grey, about as dim as the greyed text, so a disabled option is easy to recognise.

Right now the check box block in `Interface()` loops over `on` and draws a 40×40 canvas. It has a gold rounded frame, an inner rounded box with a vertical gradient from 0x0c0b1e to 0x2a2450, and, when checked, a two-segment tick in 0xffe3a0. It saves the result as check_on.png or check_off.png. Nothing covers a disabled state. The simplest fix is to wrap that loop in an outer loop over `disabled`, so one drawing routine yields all four images and the disabled look cannot drift from the enabled shapes. I'll keep the same geometry and swap only the colours. The frame and tick use a single muted grey, 0x55566e. The inner fill becomes a flat solid 0x12112a in place of the gradient, because "flat" is what reads as inactive. The gradient and solid fills are chosen with a ternary expression, which probably means `Solid` and `Vertical` have to share a common type for `Fill`, and I still need to check that.

The file names need care. The enabled images must keep exactly the names check_on.png and check_off.png, so any code that loads them keeps working. The new ones get a "_disabled" suffix, and the name is built with `std::string` concatenation. The code that draws the check box will have to pick the disabled texture when the control is disabled, and that lives elsewhere. A test should confirm that four files appear with the expected names and that the enabled outputs are unchanged.